When F1 is pressed in the "Editera konto" dialog for editing a chart-of-accounts entry, no matching help topic opens. The login, database, account-selection and representation dialogs have the same gap. Each dialog should open its own help page, so users get guidance where they are.

The TEditChartOfAccountForm constructor sets an object name, a window title and the program font. It never tells the help system which topic it belongs to, so the dialog has no help context and F1 cannot land anywhere useful. The sibling dialogs have the same gap: TLoginForm, TDatabaseForm, TSelectAccountForm and TEditRepresentationTypeForm. I will add the same fix to each.

Wiring F1 handling into every dialog would be repetitive. Instead I will include HelpUnit and call its SetHelpContext on the dialog in the constructor, next to the other window setup. The topic number goes in a named constant in the file's anonymous namespace, beside AccountNumberLength and the other constants. This form gets 210, and the other dialogs get 207, 208, 209 and 211. I still need to check that those numbers match real topics in the help file. A test should confirm that each form reports its own context id after construction.